The Qt test sources do not match the project's formatting style. The access specifiers, the data-table rows and the trailing comments are laid out by hand, so running the formatter over them produces noise. Bring the test files into line with the formatter's output so later edits yield clean formatter diffs. Test behaviour must stay exactly the same.

In the string-check test, `private slots:` sits flush at the class's own indentation. Several `QTest::newRow` rows in `checkString_data` put two string literals on one line of a `<<` chain, which the formatter splits, and the "letters spelled" row carries a trailing `// "AB"` comment that is not aligned with the comment on the row below it. The settings test packs its key/value table several pairs per line, with hand-made column padding, and two of the other tests probably share the same specifier indentation. None of this is a bug. It is layout that the formatter rewrites, so any real change to these files ends up buried in whitespace churn.

I could tune the formatter config until it accepts the current layout. But the rest of the code probably already follows the formatter's output, so the better choice is to run the formatter and keep what it produces. The access specifier gets a two-space indent. The `newRow` chains in `checkString_data` wrap before the final `<<` operand. Trailing comments line up. The settings array goes to one pair per line. The only risk is a data change slipping in, so I need to confirm that every value, check string, `bool` and `LL` literal is the same as before, and that the row order and the row count of the settings table do not change. Nothing new needs testing. The existing data-driven tests should pass unchanged, and that is the proof that only whitespace moved.